The preset writer can produce files that its own reader refuses or reads back as different values. Examples are a model id holding a value of the wrong length, an empty record list, output past the maximum file size, and a text value where a pad is expected. In each case the save appears to succeed, but the file later fails to load or loads wrongly. Writing should fail whenever the result would not load back exactly as given, and no bytes should be left in the output. A NaN value must still be accepted, since it reads back as the same bytes.

Today `Write` clears the output, appends the format version and the records, and returns false only when a value has no entry form. It never checks the rules `Read` enforces: model ids with their `ModelValueLength`, the size limit, a non-empty record list, and type expectations. So a caller can save something it cannot open. I could copy each of the reader's checks into the writer, but they would drift apart. Instead I will move the current body into an unchecked `WriteRecords` in the anonymous namespace. The public `Write` will call it, then run `Read` on the bytes. If the result is not `ReadOk`, or the records read back differ from the input, it clears `out` and returns false. The reader is then the only definition of a valid file. The cost is a second pass over the bytes, which is acceptable for preset files.

Comparing records needs care. Value equality would reject a NaN, because a NaN equals nothing, even though it round-trips fine. So the comparison checks the id, the `GetType`, the size from `GetData`, and then `memcmp`. It skips `memcmp` when the size is zero, so null data pointers are never compared. Since `Write` now calls `Read`, I will place it after `Read` in the file. `ModelValueLength` stays public, just placed after the helpers.

Tests should check that every case the reader refuses now makes `Write` return false and leave the output empty. That covers no records, a file past `MaxFileSize`, and text in a pad slot after good values. A NaN double must still be written. The existing test that builds corrupt model-id files through `Write` will now fail at the write. It must instead write the value under an id outside the model, then patch the id byte in the file before reading. I still need to check whether the early no-entry-form failure in `WriteRecords` leaves `out` empty, as the refusal path does.